On the System page, the caption "Router SNMP community name" above the community field does not have enough room and its text gets cut off, while the neighbouring captions read in full. The whole label should be visible without disturbing the page layout, especially the "Reset defaults" button beside it. The page-building code should also stop keeping variables that nothing uses, so that it stays tidy and free of warning-silencing noise.

In buildSystemPage, the communication group places the "Router SNMP community name" caption at x 208 with a width of 200. With the current font, that text is probably a little wider than 200 pixels, so it is clipped. I could shorten the wording or shrink the font, but the wording should stay as designed, and a smaller font would set this caption apart from its siblings. Widening the caption is the simplest fix. At 206 it ends at 414, which still leaves a gap before the "Reset defaults" button at 420, so nothing overlaps. The Community_Edit field under it can stay at 180 wide, because only the label needs more room.

While I'm in this function, I want to clean up the contact, domain and location edits. Their return values are stored in locals that exist only to be cast to void. The edits are probably looked up later by their object names (Contact_Edit, Domain_Edit, Location_Edit), so I can call edit without keeping the pointers and drop the casts. The object names and geometry stay the same. The other window-level work happening alongside this, compacting the tab strip so all eleven tabs fit without scroll buttons, is the same kind of fit-the-design adjustment, but it is independent of this page.

A test should check that the community caption's right edge stays left of the Reset defaults button and that its text fits its width with the font in use. It should also confirm that the three edits can still be found by object name at the same positions.